Adding a video to the download queue today means writing straight into a shared global list and then remembering to refresh the application badge by hand. The badge and the "downloads finished" notice should follow the queue on their own, so that no caller can leave them out of step.

In VideoResults::linkFindingFinished I build a QueueItem from m_pending and m_foundLink, append it to GlobalData's videoQueueArray, remove the row from the model, and then call Badges::shared().updateBadges(). AudioResults does the same thing, the CLI download command appends to a global list without refreshing the badge, and Lifecycle seeds the badge from both arrays. Badges reaches into GlobalData to count items. The queue's state lives in public lists that anyone can change, and the badge only stays right if every caller remembers to refresh it. I want the video and audio lists owned by a single DownloadQueue singleton that has Audio and Video sections and emits countChanged. Shell then connects that signal to Badges::setApplicationBadge once, and DownloadsFinished asks the queue for its count instead of reading GlobalData.

I could keep the arrays and add a helper that appends and then updates the badge. That still leaves the lists open for other code to change, so I would rather have the queue own them. QueueItem::tag becomes an int, so here I convert m_pending.tag with toInt(). I should check that a non-numeric tag, which would become 0, cannot show up. The updateBadges call goes away here, and updateBadges itself can be removed from Badges. A test should append a video item and check two things: countChanged fires with the new total, and the item ends up in the Video section with the right name, url and integer tag.